Option handling calls exit() outright on a usage error or an option conflict, which kills the whole process. The option fuzzer needs to run these paths in-process and keep going afterwards, so the exit behaviour has to be replaceable while normal runs stay the same.

Today OptionError prints the conflict text to stderr (and logs it when a logger exists), then calls exit(EXIT_CODE_USAGE). UsageExit prints the usage text and exits the same way. Both are marked [[noreturn]], so every caller in CheckOptions and ParseOptions counts on control never coming back. A fuzzer that feeds arbitrary argument vectors will hit these paths all the time, and each hit ends the run. I'll put one EndProcess funnel in the implementation that calls an optional installed function and then falls through to exit(). The fall-through keeps [[noreturn]] true even if a badly written hook returns.

I prefer a setter to a compile-time switch or a different return path. Turning these errors into return codes would mean rewriting every caller. With the setter, a throwing or longjmp-ing hook can unwind back to the fuzzer, and passing null restores plain exit(). The header comment has to state the contract: the hook must not return. Tests should check that an installed hook receives status 7 from both conflict and usage paths, that a hook which returns still leads to exit, and that null gives the default behaviour again.